Each step, every instance of an object asks for the same event (step, draw and so on) and repeats the whole inheritance lookup to find which object in the parent chain supplies it. With many instances that repeated lookup becomes a noticeable cost per frame. Event dispatch and drawing should find an object's inherited event at most once per object and event, while keeping the right answer whenever events are rebuilt, re-prepared or dropped.

Right now perform_event and draw_instance both call find_inherited_event directly, and that call walks the parent chain every time. The result depends only on the object index, event type and number, plus whichever prepared actions exist. So a per-object cache belongs next to the event lists the runner already holds. I am adding a resolved() lookup on ObjectEventLists with a fast inline path. It checks bounds and the known flag, then falls back to an out-of-line resolve() that fills the entry. Storage is a vector per object of twelve per-type vectors, grown on demand. Event numbers at or above kResolvedNumbers are not stored, so collisions with objects of high index cannot blow up each table. Negative or out-of-range objects, types and numbers also skip the cache and go straight to find_inherited_event.

Staleness is the real risk. The cached FoundEvent holds a pointer to an action list, so the cache has to be cleared whenever that list can change. That happens in build, in prepare_objects, in prepare_event after the list is swapped, and in forget_object. Anything else that replaces prepared actions still needs checking. A test should show that a draw or step event found through a parent updates after prepare_event or forget_object. It should also cover event numbers past the cap and an empty cache after a rebuild.